When the new-layout sheet opens, the tile for the current choice can sit below the visible part of the gallery. The user has to scroll to find it. The sheet should open with the chosen tile in view. Tests also need access to the gallery's scroll area to check this.

Today NewLayoutSheet builds its QScrollArea as a local in the constructor and keeps only the gallery_ layout, the tiles_ buttons and the matching tileChoices_. Once the constructor returns, nothing can reach the scroll area. So present() calls rebuildGallery() and refresh() and opens the sheet, but the scroll position stays wherever it happens to be. I'll keep the scroll area as a member, scroll_, and expose it through a gallery() accessor so a test can read its scroll bar. A private revealChoice() runs after open(). It finds the index whose tileChoices_ entry equals sheet_.choice() and calls ensureWidgetVisible on that tile.

One catch: right after the gallery is rebuilt, the new tiles have no geometry yet. So I force a layout first with adjustSize on the scroll widget and activate on its layout, and reset the vertical bar to 0. That way a stale offset from an earlier opening doesn't carry over. If no tile matches the choice, the view stays at the top. The source file will need QScrollBar. A test should open the sheet with a choice far down the list and check that its tile lies inside the viewport.